The limit-state JSON export only writes each cell's resistance and a single utilisation. The check now computes more per cell: design vertical and horizontal actions, eccentricities, the footing's own weight, sliding resistance and sliding utilisation, bearing utilisation, and an overall verdict. When the combination covers several runs, it also knows which run governs. None of this reaches the JSON, so scripts cannot see why a cell fails or which combination controls it. Each cell in the JSON should carry these values, with null where a value does not exist. The governing combination's name should appear only when there is more than one run to choose from.

Right now limitStateAsJson walks the cells and writes the depth and width, the area, rd_kn and utilisation. Each cell object then closes. The LimitStateCell it reads from is richer than that. It has an optional actions block of type CellDesignActions, holding vertical, horizontal, eccentricityB, eccentricityL, weight and a noResultant flag. It also has slidingResistance, slidingUtilisation, utilisation, a Verdict and a governing index. The output simply never grew to match, so the bearing-only view is all a consumer gets. That is misleading now that the footing weight feeds into Nd and sliding or eccentricity can be the failing check.

I'll put the extra fields in a helper, designActionsJson, in the anonymous namespace next to resistanceOf and utilisationOf. It returns a fragment that starts with a comma, so the cell writer only needs one extra call. For the actions members I'll use a small lambda that takes a pointer to a member of CellDesignActions. It returns nullopt when the cell has no actions, and jsonNumber already turns a nullopt into null. The eccentricities get a wrapper: when noResultant is set, the resultant lies at infinity and there is no eccentricity to write, so both go out as null, not as some huge number. Sliding resistance and sliding utilisation are already optional on the cell and pass straight through. I'll write bearing_utilisation next to the existing utilisation key rather than renaming it, so current readers of utilisation keep working.

The verdict needs names that are stable for scripts: passes, fails-bearing, fails-sliding and fails-eccentricity. Verdict::NoValue becomes a JSON null, not a string. A switch with no default keeps the compiler warning me if a new verdict is added later. The null case falls out as a nullptr return.

For the governing combination, I need the runs behind the chosen combination. I'll ask combinationRuns for them at the top of limitStateAsJson. When no combination is set, I fall back to Ntc2018, which probably yields a single run, so governing stays absent. I emit governing only when there is more than one run, because naming the sole run adds nothing. The name comes from combinationInfoOf on runs[cell.governing]. That assumes governing is always a valid index into that span, which still needs a look where the cell is filled in. While I'm here, the qamm_table include moves into sorted order with the rest.

The tests should cover a single NTC 2018 run with G1 100 kN and Q 20 kN. n_d_kn should come to 210.96, including 39.2 kN of footing weight. h_d_kn and e_b_m should be zero, sliding_rd_kn null, and bearing_utilisation equal to utilisation. The verdict should be "passes", and there should be no governing key. A second case without actions should write a null verdict. A multi-run combination such as EC7 DA1 should still be checked for the governing name.